The Kalman field-state code builds every per-cycle matrix and vector as a dynamically sized Eigen object, even though the filter state is always six values (position and velocity) and the control input is always three. That costs heap allocations on every sighting and every prediction step, and a size mistake only surfaces at run time, if at all. I want the field-state filtering to use sizes known at compile time throughout, so wrong shapes fail to build and the hot path stops allocating. The estimates it produces should be identical.

Right now the helpers at the top of the file return dynamic matrices. TransitionMatrix builds a 6×6 identity with UPDATE_INTERVAL_TIME in the position-from-velocity slots. ControlMatrix builds a 6×3 matrix mapping acceleration into position and velocity. ProcessNoise scales a 6×6 identity by q. MakeValue and MakeMeasurement each allocate a length-6 vector and comma-fill it from two 3-vectors. UpdateRaw and FieldMeasureCovariance create further 6×6 dynamic matrices and work on their 3×3 corners through runtime-sized block calls, and the flag and player update loops hold dynamic length-6 measurement vectors. All of this runs every cycle for every visible object, and none of the sizes can vary.

The root issue is that the state dimension is a fixed fact of the model, but the code treats it as a runtime property. Each MatrixXd and VectorXd of size 6 goes to the heap, and a product or assignment between mismatched shapes is only caught by an Eigen assertion in a debug build. The fix is to state the sizes in the types. I'll use KalmanMatrix and KalmanVector, the fixed 6×6 and length-6 types, probably the same ones KalmanValue and KalmanFilter work with, so the values I hand to KalmanFilter::MeasurementUpdate and the prediction step need no conversion. The control matrix is the one non-square case, and a general state alias doesn't fit it, so I'll write it as Eigen::Matrix<double, 6, 3> directly. The corner accesses become the templated topLeftCorner<3, 3>() and bottomRightCorner<3, 3>() forms, which yield fixed 3×3 blocks that combine cleanly with the Matrix3d rotation in FieldMeasureCovariance.

I could keep the dynamic types and rely on Eigen's runtime checks. That keeps the allocations, though, and leaves shape errors as run-time failures. I could also convert to fixed types only at the filter boundary, but that leaves a mix of both kinds that adds copies without protecting anything. Changing every local, return type and static in one pass is simpler, and it leaves one representation.

The arithmetic must not change. UpdateRaw still takes dt_ when IsUsableInterval says it is finite and positive, and otherwise falls back to SEE_UPDATE_INTERVAL_TIME. It still sets the speed block of the noise to the position block divided by that interval, plus the previous position-block error. The source and target blocks don't overlap, so the fixed-size expression has no aliasing hazard. Assigning the new noise back to object.measure_covariance_error_ works whether that member is fixed or dynamic. I still need to check its declared type, and making it fixed too would be the consistent choice. The comma initialisers fill exactly six entries from two 3-vectors, so they match the fixed length.

The header declaration of FieldMeasureCovariance has to return the fixed type to match the definition. Any other caller that keeps that result in a MatrixXd will still compile through implicit conversion, but it is worth tracking those down. Whatever header introduces the fixed aliases must be visible here. KalmanValue's constructor and KalmanFilter's signatures probably already take these types. If they take dynamic ones instead, they need updating too, or the gain goes away again in conversions.

A test should confirm the output is unchanged. It should check that the transition matrix has UPDATE_INTERVAL_TIME in the three velocity-to-position entries and identity elsewhere. It should check that the control matrix holds dt²/2 in its upper block and dt in its lower block. It should check that FieldMeasureCovariance rotates each diagonal block by the global rotation and leaves the off-diagonal blocks zero. It should also check the measurement noise for one object, both with a usable dt_ and with an unusable one such as zero or NaN. Comparing against values computed by hand, or from the current implementation before the switch, is enough to pin this down.